Unit conversion constants are scattered. The ionogram code defines its own seconds-per-day and milliseconds-per-second values, and the sweep scheduler does the same inline for hertz-per-megahertz and seconds-per-minute, alongside a separate day constant in the sweep schedule. These copies could drift apart, and the same idea ends up with different names in different places. We want the ionogram code to use the project's shared unit definitions instead of private copies, with no change in behaviour.

In the ionogram source, the anonymous namespace defines kDay as 86400 and kMsPerSecond as 1000. EpochFromSecondsOfDay uses kDay to find the UTC midnight before nowEpoch. It adds the seconds of day to that midnight, then moves the result by a day whenever it lands more than half a day away from now. AddStep uses kMsPerSecond to turn the floored first mark into milliseconds for sweep.startUtc.

The sweep scheduler is moving to a shared core/units.h, so I include that header here and drop both local constants. In their place I use units::kSecondsPerDay and units::kMillisecondsPerSecond. I could keep the local names as aliases to the shared ones, but that still leaves a second name for the same quantity, so I refer to the shared constants directly. The other constants here stay local: kKeepAudioSeconds, kGiveUpSeconds, kFullScale16 and kSlackSamples are ionogram-specific tuning values, not unit conversions.

The arithmetic has to stay the same, so I should check that the shared constants have the same values, 86400 and 1000. The half-day test must also stay a floating-point division. If kSecondsPerDay were an integer type, dividing by 2 would still give 43200 exactly, and the floor of nowEpoch over the day would stay a double division because nowEpoch is a double, so either type works. The cast to std::int64_t in AddStep works whichever type it is. The existing tests for EpochFromSecondsOfDay should pass unchanged, particularly the cases that wrap just before and just after midnight, and the sweep start-time tests already cover the scheduler side.